A Bink header of a few dozen bytes can declare any picture size. The container parser accepts it, and the video decoder allows up to 16384 on each side, so a tiny file can make the decoder size huge planes and bundle buffers. Any size larger than a real cut-scene can be should be refused before anything is allocated from it.

Right now BinkFile::parse rejects only widths or heights that are zero or negative. BinkVideoDecoder::init refuses sizes over 16384, and its comment explains that this bound protects the signed 32-bit pixel offsets in the motion check. A 16384 × 16384 picture with an alpha plane still passes, and init then sizes the planes and bundle storage for it. I want one shared limit, kBinkMaxDimension set to 4096, in a new header. The file parse and the decoder init will both check against it, so the player refuses the file at open and nothing downstream ever sees such a size. Keeping the check in init as well covers callers that use the decoder directly.

The decoder test should feed init each refused case: 4097 on either axis, 16384 on both, a zero width and a negative height. For every case it should check that init returns false and that bundleStorage and previous.data still have zero capacity. It should also pin the constant at 4096, so a later change to the limit is a deliberate one. Other tests cover the same limit at the parser and the player.